The operation entry points (backup, compare, load) each take three loose trailing arguments: an interactive flag, a user name and a password. At the call sites these read as unlabelled `false, "", ""` or `true, "", ""`. It is easy to swap the user and the password, or to misread the boolean, and every caller has to spell out all three. I want the way an operation gets access to a protected controller passed as one named value. A plain default should mean "no credentials, don't ask", and it should be easy to ask for interactive prompting. Every caller, tests included, should read clearly.

Today `BackupOperation` takes `bool interactive, const std::string& user, const std::string& password` after the device. `CompareOperation` takes the same three before its `CompareOptions`, and `LoadOperation` follows the same shape. Almost every call in the tests and benchmarks passes `false, "", ""`. The toolbar backup and the window compare pass `true, "", ""`. The probe's compare path builds a separate `password` string and passes `options.user` and `password` positionally. Nothing at a call site says which string is which, and the boolean carries no meaning without the declaration beside it.

I'll introduce a small value type, `Access`, in its own header under operations. It holds the interactive flag and a nested `credentials` with `user` and `password`. A default-constructed `Access{}` means non-interactive with empty credentials, which replaces all the `false, "", ""` calls. A named factory, `Access::Asking()`, covers the UI paths that used `true, "", ""`. A test that needs explicit credentials writes `Access{false, {"service", "orvex"}}`, and that keeps user and password grouped rather than loose. The alternative would be named boolean overloads or a default argument. Defaulted trailing parameters would hide the choice and still leave user and password swappable, so one struct passed by const reference is cleaner. It also gives a single place to grow later without touching every signature again.

The three operation declarations switch to `const Access& access`. The backup header needs the new include. Each implementation then reads `access.interactive` and `access.credentials` where it used the separate parameters. Every caller has to move: the toolbar and window steps, the probe compare, the benchmarks, the failure sweep, the backup helpers and these compare tests. The probe fills `access.credentials.user` from `options.user` unconditionally. It sets the password from the environment only when a user is given, the same condition it used before. An empty user therefore still means no credentials.

The tests should behave exactly as before. Compare with default access against a password-protected controller must fail with `kPasswordProtectionDetected` and leave no scratch folders. With the service credentials it must succeed and report a difference. The ordinary backup, compare and load paths with `Access{}` must keep their current results and states.